The main window of the shell always opens in tabbed view and forgets when someone switches to windows, so every session starts in tabs again. Screens decide for themselves whether they show normal or maximised, which only makes sense in window view, so that should be the default. The tabs choice should be remembered between runs. New child windows should open inside the visible area, each a little down and right of the last rather than stacked in the same spot. The main window and its child windows should also carry the shell's icon.

Right now the constructor forces QMdiArea::TabbedView and then calls keepTabsCompact, which turns off expanding on every QTabBar it finds. The "tabs" checkbox in fillWindowMenu flips the view mode and calls keepTabsCompact again, but nothing is saved, so the choice is lost on exit. In presentScreen a new frame is resized to the screen's size, at least 640×420, and I never set its position. Qt picks the place, which can push a frame partly outside the viewport or drop it on top of the previous one. Since screens already choose between showNormal and maximised, tabbed view mostly hides that choice.

I'll put the view-mode switch and the tab-compacting into one private helper, setTabbedView(bool), and use it from both the constructor and the menu toggle. That way the tab bar fix always runs after a mode change and can't be forgotten. I'll store the preference with QSettings under a key string kept in the anonymous namespace, read it with false as the default, and write it from the toggle. I considered storing it on close, but writing on toggle is simpler and survives a crash.

For placement I'll add placeNewWindow(frame, wanted, alreadyOpen). The size is the wanted size expanded to 640×420 and then bounded by the viewport size, so a large screen never overflows the area. The origin steps 28 pixels per window already open, modulo 8, so after eight windows the cascade starts again at the corner. Each coordinate is clamped to stay between 0 and area minus size, so a window never starts off-screen. I count subWindowList() before addSubWindow, so the first window goes at the origin. I need the viewport's real size for this. At startup the window may not be laid out yet when a screen opens from the command line, so main has to process events after showing the window. That's another file, but it's needed for this to work.

For the icon, I'll include the shell icon header, set it on the main window, and also on the application in main. A new frame gets the shell icon only if the screen hasn't set its own, which I check with Qt::WA_SetWindowIcon, so a screen's own icon still wins.

Other things that need to follow: the header must declare the two new private methods, forward-declare QMdiSubWindow, and drop keepTabsCompact. Tests now touch QSettings, so the test case should turn on QStandardPaths test mode so it doesn't read or change the user's real settings. The screenshot test used to get a full-area screen from tabbed view. Now it has to maximise the active subwindow itself so the image stays the same.

Tests should check three things. With no stored setting, the area starts in SubWindowView. Toggling the menu action saves the value, and a new MainWindow comes up in tabbed view. A series of presented screens lands inside the viewport at stepped offsets that wrap after eight. A screen bigger than the viewport should also be checked to make sure it is clipped to the area.